Our parameterized test suites name each case with a small lambda whose parameter is called `info`. That name probably clashes with, or shadows, something else visible in the test sources. We want every suite to build cleanly and use one consistent name, with the generated test names left unchanged.

In this file, the suite's name generator takes its `::testing::TestParamInfo<PendingOpenCase>` parameter as `info` and returns `std::string(info.param.name)`. The same parameter name appears in every parameterized suite across the tests. The name `info` is probably shadowing an identifier visible in these translation units, which would draw shadowing warnings or confuse readers. I am renaming the parameter to `test` here and in every sibling suite so the convention stays uniform, rather than picking a different name in each file.

Behaviour must not change. The lambda still returns the case's `name` field, so the instantiated names such as "OpensLater", "FailsWithTheMessage" and "FailsQuietlyAtStartUp" stay the same, and filters or CI reports that match on them keep working. No test needs to change for this file. The check is that the suite builds without a shadowing diagnostic and lists exactly the same case names as before. The global-state resets going into other fixtures are a separate cleanup and need nothing from this file.